Editing a cell in the string tree in place uses an 8-bit, one-line edit. Text containing characters above U+00FF cannot be shown or edited faithfully. Multi-line nodes are edited in a single line, so wrapped text cannot be seen as it will appear. The in-place editor should work on the node's UTF-16 text directly. For nodes marked multi-line it should show and edit wrapped lines. The edit box should follow the size of the text as the user types, so long or multi-line captions stay usable.

Today TLTEdit derives from the 8-bit fw::TEdit. The link converts the node's text through WideToEditText, which refuses any character above 0xFF, and EditTextToWide converts it back. Keys are handled in KeyDown and KeyPress. Return ends the edit unless the node is multi-line and Ctrl is not held, and Escape cancels. For one-line nodes, Up and Down are turned into Left and Right. Tab and Escape are swallowed in KeyPress so the edit does not beep. Even for vsMultiline nodes, the window itself is created as a plain one-line edit. So the two problems come from the base class and the window style, not from the key logic.

I am basing TLTEdit on fw::TWideEdit, which removes the conversion helpers entirely. The old key handling moves to the wide edit's hooks: EditKey, EditChar and Change. CreateParams always adds ES_MULTILINE. For multi-line nodes it also drops horizontal auto-scroll and the horizontal bar, and adds a vertical scroll bar with auto-vscroll, so lines wrap. Because the window is now multi-line, WM_GETDLGCODE has to claim arrows, tabs and all keys. Otherwise a dialog would take Return, Tab and Escape away from us. After each text change I post CM_AUTOADJUST and resize the edit in AutoAdjust, measured against the link's text bounds, which it needs to read. On WM_DESTROY the edit tells the link, through WindowDestroyed and the link's Detach, that the window is gone, so neither side keeps a dangling pointer. The tree also needs a way to cancel an edit, AbortEdit, when the edit goes away from under it.

A test should cover several things. Text with characters above 0xFF, including surrogate pairs, should survive a round trip unchanged. Return should commit a one-line node, and Ctrl+Return should commit a multi-line node. Escape should cancel without a beep. The box should grow as text is typed. Destroying the edit's window should not leave the link or the tree touching it afterwards.